Each test file resets the process-wide state by hand, and each resets only a part of it. Some reset the Runtime and GameData, some also reset Settings, tweens, sound or app services. Anything a file forgets leaks from one test into the next. We want one dependable way to start from the state the process begins with, so that results no longer depend on which tests ran first.

In this file the `run` helper calls `platform::Runtime::reset()` and `data::GameData::reset()` before each program run, and nothing else. It assumes that runtime and game data are the only state that matters. Other tests show that this assumption is fragile. Some also reset `app::Settings::current()`, `gameconfig` values, `MainApp::services()`, tweens or `SoundCtrl`, and each file picks its own subset. A settings change made by one test could still reach a program run here.

I'd rather not add `Settings` to this file's list and repeat that fix in every test. I'll call a single `platform::resetProcessState()` that puts everything back to how the process starts, and include only its header. The runtime and GameData includes are no longer needed here. I'll update the comment on `ProgramRun` to say the run starts from the state the process starts with. A useful test runs the program twice, with settings changed in between, and checks that the second run behaves as if it were fresh.